The plot widget carries its own pen and brush style enums, which duplicate Qt's and have to be converted at every QPainter call. The plan is to drop them and keep Qt::PenStyle and Qt::BrushStyle directly in line and point attributes. The property stream must not change, though. A saved "Style" value is still the number 0–6 in the old order: solid, dash, dot, dash-dot, dash-dot-dot, clear, inside-frame. Existing files need to read back as before, and written files need to stay readable by older readers. Casting Qt's enum to int would give different numbers.

Today LineAttrBase stores a PenStyle from the widget's own enum. It writes ".Style" as int(style_). On read it accepts anything from psSolid through psInsideFrame and casts it back. That works only because the enum order is the stream order. Once the attribute holds a Qt::PenStyle, int(style_) gives Qt's numbering, and the numbers no longer line up. Qt::NoPen is zero and would be written where a solid line used to be. Qt also has no inside-frame pen style. So the number a file carries has to become a lookup, not a cast.

I'll keep a small constexpr table of Qt::PenStyle in stream order. A style's stream number is its index in that table. Reading indexes the table after a bounds check against std::size, so 0 through 6 are accepted and 7, -1 and non-numbers are rejected. Slot 6, the old inside-frame, maps to Qt::SolidLine. The drawing code already treated inside-frame as solid: XYLine::drawLines checked for both together. Writing uses std::find, and since SolidLine appears at 0 first, a solid line writes 0. Inside-frame is therefore never written again, which is fine because it drew identically. A style not in the table, such as a custom dash, falls back to 0 rather than writing a number nobody can read. I prefer one table over a switch and its reverse switch, so the two directions can't drift apart.

Other code has to follow. The header's constructor, getters, setters and defaults change to Qt::PenStyle. makePen and its callers change, and so do XYLine's solid and no-pen checks and PointAttr's brush. The style enums and the toQt* converters should go away. The Axis grid default becomes Qt::SolidLine.

A test should read each of 0–5 on a grid attribute, check the resulting Qt style, and check that writing gives back the same number. Reading 6 should give solid. Reading 7, -1 or "x" should fail and leave the style unchanged. The existing LineAttr test should construct and compare with Qt::DashLine.